The splash dialog always shows its version line and OK button in hardcoded Chinese, even when the user picks another interface language. Those strings should follow the selected language, as other dialogs such as the continue, results and project-properties dialogs are being made to do.

Right now TSplashDlg builds Version_Label from a fixed QStringLiteral with the "版本: %1.%2 构建: %3" pattern, filled with kVersionMajor, kVersionMinor and kVersionBuild. The OK button also uses a fixed "确定". These never go through any lookup, so a user who chooses English or another language still sees Chinese on the splash screen. The rest of the UI is moving to the qtr helper from settings/Language.h, which takes a context and the Chinese source text. I'll do the same here, under a "Splash" context, so translators get entries grouped per dialog. I'm not changing anything else in the dialog, such as the title or the URL label.

The version string keeps its %1/%2/%3 placeholders, so the .arg chain still works as long as translations keep all three markers. The Chinese text stays as the lookup key, so the current output should probably stay the same when no translation exists. A test should switch the language and check that the label and button text change, and that the version numbers still appear in the label.